Several test files each declare their own copies of the sheet's colours and places: the magenta mask, track and fill colours, slot regions, and level button centres. When the design changes, every copy has to be edited by hand. The tests should instead share one description of these values, so they stay consistent with each other.

In the info screen test, the check that no pixel of the panel is still magenta writes the colour out as Rgb{255, 0, 255}. The completion test and the whole-game test use the same literal, and they also declare TRACK, FILL and COMPLETE locally. Other tests read places from sheet_layout or from fields on game. Since each test keeps its own copy, they can drift apart without anyone noticing. I am moving all of it into one shared header, design_places.h, under a design namespace, and each test will take its values from there.

In this file the change is small. I include the header and compare each panel pixel against design::MASK instead of the literal. The loop over the panel's width and height, and the message giving the pixel's coordinates, stay as they are. The test still needs to fail on any leftover mask pixel. I should also make sure design::MASK really is 255, 0, 255, so the check means exactly what it meant before.